Our parameterized tests each repeat the same boilerplate: a PrintTo that prints the case's name, a lambda that turns the name into the test suffix, and often an empty fixture class. The fuzz replay test does this too. The copies can drift apart. One shared way to name cases by their name field is wanted, used the same way everywhere.

In the fuzz replay test, hrb::fuzz carries its own PrintTo(const Target&, std::ostream*) that writes target.name. This lets gtest show the reader's name in messages. INSTANTIATE_TEST_SUITE_P for FuzzReplay passes a lambda that builds a std::string from info.param.name. The print, wrapping, postal, tel, date-time and search-key tests repeat the same pair, and most also declare an empty TestWithParam subclass. I'm moving this into a shared testing header. For suites that need a fixture, one macro declares both the fixture and the printer. A second macro only declares the PrintTo, for types like Target that already have a hand-written fixture. A name generator, hrb::test::byCaseName, replaces the lambdas.

The printer macro must expand inside hrb::fuzz, where Target lives. Argument-dependent lookup finds PrintTo only in the type's own namespace, so I keep the expansion there, after the comment. byCaseName has to work for any parameter type with a name member, including Target's name, which the old code wrapped in std::string. The test to pin down is that the generated case names and printed parameters stay the same as before: the readers' names.